The fee tests' fixture stands on its own. It builds its own customer, translator and graphic designer, and it carries private copies of the SQL helpers and the money-parsing helper that the job card tests also use. So fee tests cannot work against the job cards and people the job card fixture already sets up. The same setup and helpers also live in two places and can drift apart. The fee fixture should sit on top of the job card fixture, reusing its data and helpers. It should only add what fees need: two fiscal categories, a second translator, and the fees controller.

Today FeeTest derives from AppTest. In SetUp it inserts the VAT code FC, retitles code 22, and inserts the PROFESSIONISTA and RITENUTA fiscal categories. It then inserts everything else from scratch: customer ROSSI (id 42), translator 1 VERDI LUCA with full address, tax code and VAT number, translator 2 BIANCHI ANNA, and graphic designer 1 NERI ADA. It also defines its own exec and scalar, each wrapping a statement in a ReadCommitted transaction. At namespace level it has an inline money() that forwards to Money::parse.

Fee lines are written against job cards, so the fee tests really want the job card world: its customers, its people and, probably, its cards. That world already comes from the job card fixture. Keeping a parallel copy means the two drift apart, and fee tests can't reuse ready-made cards. So I rebase FeeTest on JobCardTest, include its header instead of the app one, and chain SetUp and TearDown to it. TearDown still resets the fees controller before handing over.

The base now seeds the shared rows, so inserting customer ROSSI, translator 1 and graphic designer 1 again would probably collide on their keys. I drop those inserts and turn the person rows into updates of what the job card fixture created. Translator 1 gets the PROFESSIONISTA category plus the address, city, postcode, province, country, tax code and VAT number that document output needs. Graphic designer 1 gets the RITENUTA category. The category inserts stay first, so both categories exist before any person points at them. Translator 2 is not part of the job card set, so it keeps its insert. I need to check that JobCardTest's translator 1 and designer 1 carry the names VERDI LUCA and NERI ADA the header comment promises. I also need to check whether they have the email addresses the old inserts set, since some fee tests may read them. The comment should change to say the customers and people come from the job cards.

The exec and scalar helpers are probably provided by JobCardTest already. Keeping mine would only shadow them with identical code, so I remove them. The free money() helper matters more. If the job card header defines the same inline function in the same namespace, keeping this copy is a redefinition and the test sources won't compile, so it goes as well. The column helper is specific to fee tests, so it stays here. I still need to confirm the base really exposes exec, scalar and money with the same signatures, and confirm that connection() and data() stay reachable through it.

I could instead extract a shared base for the common data and have both fixtures derive from it. But the fee tests genuinely need job cards, not just people, so deriving from JobCardTest is simpler and gives them the cards for free. Updating rows rather than re-seeding also keeps a single source of truth for shared identities.

For verification, the existing fee tests should pass unchanged. In particular, the tests that compute VAT, withholding and recharge per category must still see translator 1 as PROFESSIONISTA and designer 1 as RITENUTA after the base's setup has run. Any test that prints the translator's address or tax code pins down the updated columns. A fee test that gathers lines from a job card built by the base fixture would confirm the two fixtures actually fit together.